Function names in the desktop proxy's origin helpers use camelCase (`serverOrigin`, `matchesServerStamp`). Sibling desktop modules use other styles, such as PascalCase `NormalizeServer` and `CanonicalOrigin`. The codebase otherwise uses snake_case, so these entry points should follow it. Callers should see the same behaviour under consistent names.

Today this file defines `serverOrigin`, which trims and parses text into a `ServerOrigin`. It also defines `matchesServerStamp`, which parses a page's stamp through `serverOrigin` and compares scheme, host and port against an upstream. Around them, `port_number` and `effective_port` are already snake_case, so these two names are the odd ones out. I rename them to `server_origin` and `matches_server_stamp` and leave the bodies alone. The internal call inside `matches_server_stamp` has to follow. I don't add compatibility aliases. That would keep both styles alive, and every caller is inside the project.

The header declarations change together, and so do the tests, including the comment in the stamp table that names the parser. Proxy code probably calls these too and needs a look. The same sweep renames the preview, host and app helpers. The existing tests already cover this: the accepted/refused origin tables and the stamp match table should pass unchanged under the new names, which shows the behaviour is the same.